The test harness can only drive the sandbox as a single business. It reads the default user's id, password and VRN from the sandbox's startup output, and it has no way to act as an agent or to shape agent–client relationships. We need tests for the agent authorisation flow: an agent signs in, asks a business for authority, and the client accepts or declines. For that, the harness must know the test agent the sandbox announces and each business's VAT registration date. It must also be able to add clients and agents, set up or withdraw authority, toggle an agent's subscription, and answer invitations.

At the moment the TestSandbox constructor starts the sandbox process and reads four announced lines within a 30-second deadline: the base address, then the default user's id, password and VRN. The literal 4 appears three times: in the outer loop condition, in the inner readLine loop, and in the failure check. Each value is pulled out with a small lambda that strips a label prefix such as "user id:". createTestUser builds a TestUser from userId, password and vrn in the JSON answer. Nothing in the harness knows that agents exist.

The sandbox now prints more at startup, according to its --help text. After the VRN comes the VAT registration date, and then the test agent's user id, password and ARN. That makes eight lines in all. If the harness keeps reading four, the next four stay unread in the pipe and the agent credentials never reach a test. So I replace the repeated 4 with a single named constant, announced, set to 8. I then parse lines 4 to 7 with the same label-prefix lambda, using "vat registration date:", "agent user id:", "agent password:" and "arn:". One constant is better than changing three literals: the count then lives in one place, next to a comment that lists the lines in order. A business's registration date is the known fact an agent must supply, so TestUser gains a registrationDate field. createTestUser fills it from "vatRegistrationDate".

For the agent side, I add a TestAgent with its default instance. Sign-in reuses the existing authorisationCode and exchangeCode path. signInAgent falls back to the default agent when it is given an empty one, and agentAccessToken takes the access_token out of that answer. agentToken caches a single sign-in for the life of the sandbox, as I assume the business token already does. It only tries when isRunning, so a sandbox that failed to start does not spin on sign-in attempts. The default scope is the full agent set of VAT and agent-authorisation scopes. A test that wants to check scope enforcement can pass a narrower one.

The /__sandbox/agents controls take one JSON action object per POST, so I route every action through a single agentControl helper and add thin wrappers on top. addClient and addAgent expect 201 and return an empty value on anything else, which matches how createTestUser reports failure. addClient adds the new business to m_users, so it can sign in like the default user. I am assuming m_users drives the same sign-in lookup elsewhere, and that still needs a check. A client's vrn and registrationDate are sent only when given, because the sandbox makes them up when they are absent. Its answer uses "registrationDate", not "vatRegistrationDate", so I read that key there. authoriseAgent, deauthoriseAgent and setAgentSubscribed expect 204 and default the ARN to the test agent's. agentsState returns the GET body.

Invitations are answered through the test-support PUT (accept) and DELETE (decline) calls on the invitation path. invitationId takes whatever follows the last '/' of a Location header. If there is no slash, lastIndexOf returns -1 and the whole header comes back, which is acceptable for a helper.

Tests should check that defaultAgent() has a non-empty id, password and ARN after startup, and that the default user's registrationDate has the yyyy-mm-dd shape. They should show that agentToken yields a token. After authoriseAgent, agentsState should list the relationship, and after deauthoriseAgent it should no longer list it. Once an invitation is created, acceptInvitation should answer 204, and a second answer to the same invitation should get 409.